Two report test files each carry their own identical helper that builds a red 200×100 PNG for the issuer's logo stored in FOTO_MARC. The copies can drift apart, and any new test needing a picture would have to copy it again. Tests should share one helper.

Today each of the two report tests has a private logoPng() in its anonymous namespace. It fills a 200×100 RGB32 QImage with QColor(200, 30, 30), saves it as PNG into a QBuffer over a QByteArray, and returns the bytes, which go into the FOTO_MARC column through testenv::insertRow. Both tests include QBuffer only for this. The test environment already holds shared helpers like insertRow and execute, so the picture builder belongs there too. I am adding testenv::pngBytes, which takes a size and a colour instead of hard-coding 200×100 and red, so later tests can ask for other pictures.

In the environment source I include QBuffer and QImage. The header needs QSize and QColor for the declaration, with a short comment saying what the function is for. Both tests drop their copy and their QBuffer include, and call pngBytes(QSize(200, 100), QColor(200, 30, 30)), so the bytes they store stay the same. The existing report tests that draw the logo should still pass unchanged.